Multi-file find reads every unopened datafile in full, building every record, even when it only needs to know whether a search term appears. On large datafile sets this is slow and memory-heavy. The search should be able to scan a datafile's records cheaply without materialising them all.

Today DatafileFormat offers readParts from bytes or from a device. Both go through partsOf on a full property-list read, so every record dictionary is built and kept. The XML reader already carries a Handover pointer but does not yet skip base64 decoding of data when the handover does not ask for it. Also missing is a DatafileFormat entry point that passes a handover through. Then a caller like the search-ahead in MultiFileFindController can inspect each record as it is parsed and drop it, and the records list holds only the UIDs the handover returns. I add an overload, readParts(bytes, handover), that calls readPropertyList with the handover and partsOf with recordsHandedOver set to true.

Binary files are not streamed, so this overload hands nothing over for them. I document that in the header so callers fall back to checking the parts themselves. A test should pin down three things for an XML file. The handover sees every record. The records list ends up as exactly the handed-back UIDs, in file order. Settings still parse as before. A second test should check that a binary file yields parts without calling the handover.